Looking up the print log reads and numbers the whole log every time, even when only the newest pages or a few chosen pages are wanted. On a long log this gets slow. The lookup should be able to stay within a given set of pages and stop after a set number of rows.

Right now selectPrintLog always returns every matching row from `since` on, sorted by 打印时间 then identity, both descending. Attaching order and waybill numbers is costly too. addNumbers reads every numbered page with selectNumberedPages. It then walks every log identity with selectLogIdentities to match pages to places. So even a "show the latest few" view pays for the whole log. I want the caller to narrow the query inside SQL. I will add an optional subquery Statement, `among`, which becomes an extra `IN (...)` condition with its bindings appended. I will also add a `limit`, where -1 means none. Both get defaults, so existing callers keep compiling unchanged.

ORDER BY has to move after the new condition, and LIMIT goes last. The `among` bindings must follow the four existing ones, in text order. A limit of 0 still emits LIMIT 0. Only values below zero skip it. Its header comment must explain both parameters. Whether LIMIT works on every SqlDialect needs a look. On the numbering side, selectNumbersFrom starts from the smallest listed identity and adds the count of rows before it. That way only the tail gets row_number. selectNumbersOf now needs at least one number. Tests should check the bind order with `among`, that limit is honoured, and that page numbers from a partial range match those from the full log.